Several unit tests exercise whole sketches end to end through reset and stepping: finding setup() by its header, scan errors during reset, nested initialisers, define chains, gotos. They duplicate what whole-sketch expected-output files should cover. We want unit tests kept to the tables and mechanics, with full-sketch behaviour checked in one place instead.

In the loading tests, two cases load a full sketch, call RestartClick, and then assert on the messages and on Line. One checks that "void setup(void)" is found with no errors and the cursor on line 2. The other checks that "Cannot process >> x = 5;" and the unmatched-bracket message for f are reported, and that the cursor ends past the end. These are whole-sketch behaviour, the same kind of thing the preprocessor file's header now points to as living in tests/sketches/preprocessor_*.expected. Keeping them here means a message wording change breaks tests in two places.

I'll drop both cases and leave the subroutine-capacity and board-detection tests, which probe specific limits and parsing rules. Before removing them I still need to check that the expected-file sketches really cover a "setup(void)" header and the reset scan errors, with the same message text and final cursor position. If they don't, I should add a sketch rather than lose that coverage.